The camera protocol client keeps its own copy of the Unix-socket connect logic: it opens a seqpacket socket, reaches paths too long for a socket address through a descriptor of the parent folder, retries on interruption and restores errno. The shared local-socket code already handles long paths for connecting, but only for stream sockets. The camera client should connect through that shared code, with the same behaviour for seqpacket sockets, so the long-path handling exists in one place.

Right now `connect_camera` creates an `AF_UNIX` `SOCK_SEQPACKET` socket itself. If the path does not fit in `sun_path`, it splits at the last slash and opens the folder with `O_PATH | O_DIRECTORY`. It then connects to `/proc/self/fd/N/name`, or fails with `ENAMETOOLONG` when there is no slash or the rewritten path is still too long. It loops on `EINTR`, closes the folder afterwards, and keeps errno across the cleanup. The shared `connect_to` does almost the same thing with its own folder handling, but it is hardwired to `SOCK_STREAM`. The camera server's bind carries a third copy, and the shared listen side rejects long paths outright. So I am giving the shared layer a socket type and a single address builder whose folder descriptor stays open as long as the address is in use. With that, `connect_camera` becomes a one-line call that asks for seqpacket. Once the socket and address code leaves this file, `<fcntl.h>` and `<sys/un.h>` are no longer needed here.

Callers of `connect_camera` may depend on a -1 return with a meaningful errno, and on interrupted connects being retried. I still need to check that the shared `connect_to` retries on `EINTR` and that its descriptor cleanup does not clobber errno. Tests should cover three things. First, a connection at a path longer than a socket address holds gets the requested `SO_TYPE`. Second, connecting with the wrong type fails. Third, the count of open descriptors returns to its earlier value after both success and failure, so no folder descriptor leaks.